The jet-fan window and the several-shafts window each count jet fans by their own copy of the same rule: the fewest whole fans that meet the rise, with near-whole quotients taken as whole. Two copies can drift apart. Both windows should count fans by one shared rule so they always agree.

Today FansToMeetRise in the jet-fan balance divides the rise by dpj. It gives nullopt for a quotient that is not finite. A quotient within kWholeCountTolerance of a whole number becomes that number, and otherwise the quotient is taken up with ceil. The result then passes through vb::CInt, so a count above 32767 does not fit. JetFansNeeded in the multishaft code has its own copy of this arithmetic, with its own kWholeFanTolerance. Its result is a double, and it has no such limit. I cannot simply point the multishaft code at FansToMeetRise, because that would put the count limit on a window that never had it.

So I am splitting the rule out as LeastFansForRise, which returns an optional double. FansToMeetRise becomes that rule followed by vb::CInt, and it still gives nullopt when the count does not fit. JetFansNeeded calls the new function, and kWholeFanTolerance goes away. A test should run both windows over the same cases and expect the same counts: 2.5, 4.99, 0.3/0.1 (a quotient that should count as exactly 3), 300.000001/100 (which should give 4), a tiny need, and 40000. At 40000 only FansToMeetRise should give nullopt. A dpj of 0 should also give nullopt.